Several parts of the flowchart editor each read a line's stored points themselves, and each applies its own version of the rules for the "unused point" end sentinel and the connector-mark point. Finding the line under the cursor, checking whether a line crosses a symbol, checking whether a line runs over a symbol body, and computing a line's bounds can therefore disagree about which segments a line actually has, especially when a line is split by connector circles. I want all of these to share one reading of line geometry, so that hit-testing, overlap checks and redraw bounds agree and stay correct as the point format changes.

Right now four places interpret the raw `geometry.points` array by hand. `drawnPoints` counts points until it meets `kUnusedPointX` or `kConnectorMarkX`, and `lineNear` then builds a bounding box from that prefix. `lineCrossesSymbols` walks adjacent pairs, stops at the unused sentinel and skips any pair that touches a connector mark. `overLine` does the same pair walk, but it bounds the loop with `pointCount()` rather than checking the sentinel. In the document, `lineBounds` adds every point, stops at the sentinel and skips mark points. They are all close, but each one has its own loop and its own version of the rules.

That duplication is the real problem. The meaning of "a segment of this line" is defined four times. Any change to how connector circles or line ends are encoded has to be made in four places, and they can drift. The mix of `pointCount()` in one walker and the sentinel check in the others is already a small sign of that drift. A line-pieces view already exists in the project, a sequence of pieces with `from`, `to`, a `kind` and `isSegment()`. I want these loops to use it, so the encoding rules live in one place.

In `lineCrossesSymbols` and `overLine` the rewrite is simple: for each piece that is a segment, run the existing `segmentCrossesSymbol` or `segmentOverBody` test. Pieces that are not segments are skipped, which replaces the old "skip pairs touching a mark" rule. `lineNear` needs more care, because it only looks at the first stub of a line, the part before the first connector mark. I'll turn `drawnPoints` into a function that returns the box directly as an optional `Rect`. It walks the pieces, stops at a `CircleBefore` piece, adds each piece's `from`, stops after a non-segment piece, and otherwise adds `to` as well. If the result is empty, the line has nothing drawn in that stub, which matches the old `count == 0` skip. Returning the box instead of a count also stops `lineNear` from indexing back into the raw array. In `lineBounds`, each piece's `from` and, for segments, its `to` get the same 12-unit margin as before. The tag margin handling stays as it is.

I'm choosing the shared pieces view over a shared point-count helper. A count still leaves every caller to index the array and rediscover where the marks sit. Pieces carry that information in their kind.

Edge cases I need to check. A line whose very first stored point is a connector mark should still be skipped by `lineNear`; that depends on the pieces view starting with a `CircleBefore` piece or yielding nothing. A one-point line should still give a degenerate box at that point. A line that fills every slot with no sentinel must end cleanly. `lineBounds` must still include the points on both sides of a mark, since circles are drawn there. I still need to confirm that the pieces view reports a mark exactly the way these loops expect, and that `overLine`'s old `pointCount()` bound matches where the pieces end.

Tests should pin these down. A line with a connector mark in the middle should be hit-tested by `lineNear` only near its first stub. `overLine` and `lineCrossesSymbols` should ignore the jump across a mark but catch real segments on either side of it. `lineBounds` should cover the end points on both sides of a mark. A line starting with a mark, and a single-point line, should behave as before.